The sensitivity report only scores the five fixed outputs: p_extinct, p_switched, mean_switches, mean_final_n_pop and mean_extinction_generation. It cannot say which parameters drive how fast hosts are switched, or how soon runs switch or die out. Users want indices for the switch rate and for the shares switched and extinct by chosen generations.

Today kSensitivityOutputs is a fixed array of five names, so the sensitivity analysis never sees the per-point statistics the rest of the report now gets. Those are mean_switch_rate and the by-generation shares computed at summary.at_generations. Those generations come from the summary or from options.at, so the list of outputs cannot be a compile-time constant. I keep the array as the fixed head and add sensitivity_outputs(summary). It returns those five, then mean_switch_rate, then p_switched_by_G and p_extinct_by_G for each G in at_generations.

The edge cases are a run of no generations, whose switch rate counts as 0 here, and a summary without first_switch_generation (has_outcomes false). For that summary I leave out p_switched_by_G, and the page already notes that this column is empty. The code that computes the indices probably needs to follow this list when it pulls values from GridPointStats. A test should plant switches and check p_switched_by_11 against hand-computed S1. It should also check that outputs with no variation, such as mean_switch_rate, report empty effects.